When no certificate is stored in the timestamp token, CTimestamp::verify decodes the server certificate the caller passes in from scratch on every call. Other paths such as signer setup, key import, digest verification and the certificate object now share one decoded copy per certificate. Timestamp verification should use that same shared decoded certificate, so that verifying with the same certificate again does not parse it again.

Right now CTimestamp::verify uses m_x509 when the token holds a certificate. If it does not, it checks lpbtSrvCert and ulSrvCertLen, calls orva::crypto::DecodeCert into an owned X509Ptr, and points tsa at that for the single call. I am switching that fallback to orva::cert::CORVAParsedCache::Instance().Get, which returns a ParsedCertPtr. tsa then comes from given->Cert(). This matches what add_signer, importKeyFromCert and COpenSSLDigestVerify::verify now do. I keep the local ParsedCertPtr alive for the whole function, as the digest-verify comment says: the cache may drop its own entry in the meantime, and the pointer tsa refers to has to stay valid through _VerifyTime and _VerifyCert.

The decoded object is now shared with other holders, so it must only be read. tsa is already a const X509*, and I still need to confirm that _VerifyCert never mutates the certificate. The null checks, the "d2i_X509() failed!" log and ORVA_E_BAD_INPUT stay the same. A test should verify a token without an embedded certificate twice with the same server certificate and get the same result both times. It should also confirm that garbage input still returns ORVA_E_BAD_INPUT and that a null or zero-length input still returns ORVA_E_INVALID_PARAM.